Flushing a single open file on a writable UDF volume flushes its cached data and then the drive. The file's entry is still not on the disc. If the file is new, its name in its directory is not there either. They wait for a later deferred write-back. A flushed file should be fully recorded, with its entry and name. Its data alone is not enough to survive a crash.

Today the UserFileOpen branch of UdfDispatchFlushBuffers takes the file exclusively, runs UdfFlushFcb, and calls UdfFlushToDrive. It pushes only cached data. The file entry of a modified file waits for the deferred write-back its last close queues. A new file's directory entry, and any new directories above it, wait the same way. So a flush can report success while the file cannot yet be found on the disc.

I want a per-file write-back that queues the file's deferred close and walks up through the new parents. For each parent, it queues the children still marked pending, marks the parent modified, and queues it; after the walk it drains the volume write-backs. The drain takes each directory's resource before the record's, and the volume is held exclusively. So the file's own resource must be released first. That is why I am moving the acquire and NtFinally into an inner scope and calling the new routine after it, before the drive flush. Read-only volumes and files with nothing due return early. If the entry is left new or queued, it returns a device error. Tests should check the pending-child count across queue, rewrite and delete.